When a help file is converted, pages that declare no character set are read in the system's code page instead of the help file's own. Messages from the text layer can also reach the user off the main thread. Both need fixing, and it should be possible to list every code page the charset table knows, so each can be checked for a converter.

The charset table can only answer a single name lookup or report its size. It holds an unordered map from lower-case names to code pages, and the code pages are stored as decimal digit strings. I want the job to fall back to the help file's code page when a converter for it exists. I also probably want a test that every code page the table can return has a converter. That test needs the whole set of code pages, each listed once.

I will parse each stored string digit by digit into an int. This assumes the strings hold only digits, which holds for the table as I understand it. Many names share a code page, and the unordered map has no order. So I gather the values in a std::set, which removes duplicates and sorts them ascending, then return them as a vector. The header needs the declaration and an include of vector. A test should pin down that the list is ascending and has no repeats.